Building a lattice on a large context cannot be stopped once it starts, and it can use up all the memory the machine has. Users need a way to cancel it, from the progress callback or from another thread. They also need a limit on how much memory a build may take. Either way, the build should fail cleanly and leave the lattice empty.

Today Generate builds a TLatticeBuilder over the context, runs it with the progress callback and takes the concepts. If anything throws, such as running out of memory or a failing callback, it clears the lattice, fires DoChange and rethrows. There is nothing to stop the run by request, and no budget short of an allocation failure. I plan to create a work guard around the run. It holds a pointer to an atomic stop flag and the lattice's memory budget, plus labels used to word its error. The builder gets this guard and checks it before every round and before linking, and those checks throw EKXStopped or EKXMemoryBudget. A guard fits better than a check tied to progress, because the rule-walking and implication routines can reuse the same one.

The stop request has to be cleared whenever a Generate ends, whether it succeeds or fails. Otherwise a stale request would kill the next build at once. So I reset the flag in the catch before rethrowing and again after a successful run. The existing clear-and-notify path covers the two new exceptions as well. A budget of 0 falls back to DefaultMemoryBudget. Tests should check three things. First, RequestStop called from inside the progress callback ends with EKXStopped, an empty lattice and OnChange fired. Second, a tiny budget raises EKXMemoryBudget. Third, a Generate after a stopped one completes normally.